Decoding a large photo is slower than it should be. A sizeable share of the time goes to the kernel clearing fresh pages one by one on a single core as the decoder first writes the picture. The picture's memory should be ready before decoding begins, so large decodes get faster, and the decoded pixels must stay exactly as they are today.

Today MakeEmptyPicture reserves the pixel vector without touching it, and only asks for huge pages when the picture reaches hugePagePictureBytes. The JPEG decoder then appends each strip with insert at the end. Because of that, every fresh page faults on its first write, and the kernel clears it on the decoding thread. Appending also ties the rows to arriving strictly in order. I want a picture that already has its full size but holds nothing written yet, with its memory mapped in ahead of time, so the decoder writes each strip at its own row offset. The natural fix, resizing a std::vector, would zero all the memory and throw away the saving. So the pixels become a PixelStore that is sized but not written. Large pictures get mapped in with MADV_POPULATE_WRITE, split across a few threads in huge-page-aligned parts.

The mapping is only a request. If the kernel lacks it or a thread cannot start, the pages still fault in on first write, which is fine. The new name, MakeUnwrittenPicture, states the contract: the decoder must write every pixel through StorePixels before anything reads the picture. A test should decode and compare the pixels against the old output, including pictures just above and below the huge-page threshold. Tests that build a PixelImage from a std::vector need to switch to PixelStore. The other decoders that call MakeEmptyPicture probably need a look too.